The listener test for image buffers does more than it needs to. Besides checking that the listener hears every change and cannot overwrite the image's error text, it also attaches a borrowed host buffer, which is covered elsewhere and makes the expected change count harder to follow. The test should cover only the error-text contract and the changes that matter to it.

Today `Listener::OnImageChanged` counts the call and, only if `watched` is set, tries to set the watched image's error text. The test wires `listener.watched` to `image` before anything happens. Then it creates a 2×2 8-bit image and attaches a six-byte host vector through `AttachNoFree` as a 2×1 24-bit image. Next it sets an error text, clears the image, asks for a 100000×100000 image that fails, and makes a refused `Create(0, 9, 8)` call, expecting four notifications. The attach step adds nothing to what the test name promises. Borrowed memory already has its own test above (`ClearForgetsBorrowedMemoryAndTheColourTable`), so I drop the attach call and the host vector.

The remaining changes are the first `Create`, the `Clear`, and the oversized `Create`. That last one probably still counts as a change because it falls back to a one-pixel image, so I say so beside it, and the expected count becomes 3. The refused zero-width request must still leave the count alone. Within this test `watched` is always set before the watched image can notify, so I remove the null guard and fold the handler onto one line. I also say in the struct's comment that the listener tries to change the text of the image it watches. The assertions that pin the contract stay as they are: the text survives `Clear`, the allocation failure message is the exact one given, and the listener's write never shows up.